When a file holds "Constraint" objects, both the FBX 6 reader and the older FBX reader create the constraint or character with the right type and adopt it into the scene. Neither reads what the object's block contains. Constraints come in with default values, and characters get no properties or links. Importing such a file therefore loses rig data that users expect to survive. Both readers should fill constraints and characters from their blocks. They should agree on how a kind word maps to a constraint type, and the existing read options should still be honoured.

Today this file keeps its own kind-word table: "Position From Positions" through "Aim" map to types 1 to 6 and "Character" to 7. A local helper, ConstraintTypeOf, scans that table and returns 0 for an unknown word. KFbxReaderFbx6::ReadObject and KFbxReaderFbx::ReadObject both use the helper. When the type equals kCharacterConstraintType they call ReadCharacter with the scene, the name and the full name. Otherwise, if ReadsConstraints allows it, they call mManager.CreateConstraint and then Adopt. Nothing after creation reads the block, so every field the file gives a constraint is dropped.

The KFbxReaderFbx class is gaining a static ParseConstraintType. The header also declares ReadConstraint on both readers, and it returns false when the "CONSTRAINT" option is off. I want the mapping to live in one place that both readers and any other caller share, so I will drop the local table and helper and call KFbxReaderFbx::ParseConstraintType(pSubType.Buffer()) in both branches. I keep kCharacterConstraintType here because the character test still needs it. I need to check that ParseConstraintType yields the same numbers as the old table, with 0 for unknown words. Otherwise the FBX 6 guard, which refuses unknown subtypes before the branch, would change behaviour.

In both ReadObject branches I will call ReadConstraint on the new constraint before Adopt. That way the object is complete when it is registered under its full name. The ReadsConstraints check stays in front, so constraints the options exclude are still never created. The character path needs no edit in this file. The per-scene ReadCharacter overloads elsewhere now take the KFbxCharacter that CreateCharacter returns and read it. The old reader passes input-type and input-index locals there, since a character object's input comes from the connections. CreateCharacter can return null when the scene refuses the character, so the new ReadCharacter overloads must tolerate a null pointer. ReadConstraint should probably also cope if CreateConstraint returns null; I still need to check that.

Tests should load a file of each layout that contains constraints of several kinds. They should confirm that the constraint properties are read, and that a version-101 parent constraint takes its first source's offsets from "Offset". With constraints turned off, no constraint should exist. A character object should come back with its properties and links. An unknown subtype should still create nothing.